A PDF padded with a large run of zero bytes hides its cross-reference table, so the reader scans the entire file. On a 150 MB file like this, extraction must still finish within bounds and release its stream. It must return either nothing or the document's real text, never garbage or a hang.

The HugeDocumentsEndWithinBounds test already builds an oversized file, extracts it, checks that the text begins with "hello", calls ExpectStreamReleased and removes the file. What it does not cover is the PDF path. When a PDF is followed by zeros, the trailer no longer points at a usable cross-reference table, so the reader probably falls back to scanning every byte for objects. That is where time and memory can grow without limit. The PDF reader probably needs a look, to confirm its recovery scan is bounded or streamed rather than loading the whole file.

I will take the real docs/en.pdf fixture and extend it to 150 MB with truncate, which fills the tail with zeros and avoids writing the bytes by hand. A reader that gives up on a damaged file is acceptable, so I accept either an empty result or text containing "neighbours", a word from the document. The stream must be released in both cases. Failing the test on an empty result would force full recovery, which is stricter than the bound I actually care about.